Resetting the plot state still picks the colour table by checking for device code 501. It should ask what the device can do, namely whether it prints on grey-scale paper. That way device codes are compared only in the device layer, and a new grey-scale printer gets the reversed grey table without edits elsewhere.

Today colour_table in resall resets cur_color and loads "rgrey" when g_ivray.device equals 501, else "rainbo". That is a bare device-code comparison outside the device layer. The colour loader is being moved to capability queries: qqsvlt already checks qqdcap(kCapSmallTable), and load_table now takes a grey_paper flag fed from qqdcap(kCapGreyPaper). So I ask the same kCapGreyPaper question here rather than keep a second copy of the 501 rule. Keeping the literal would work until the table grows a second grey printer, and then the two places would silently disagree. The comment has to say "grey-scale paper" instead of naming the code.

In the same function, the flush of pending output at the top of resall goes from qqstrk to qqstate, matching the rename at the other call sites. I still need to check that it keeps the "drawn as it was set" behaviour. A test should pin down that resall on code 501 still yields kVltRgre, and that a colour device gets kVltRain.